On some window systems the grid's cell hint vanishes the moment it appears. The hint is a tool-tip window laid over the cell under the pointer, and showing it takes the pointer away from the grid. The grid sees a leave event and closes the hint at once, so truncated cell text cannot be read. The hint should stay up while the pointer is still over the cell. Clicks, moves and wheel turns over the hint should act on the grid as if the hint were not there. The hint should still close when the pointer really leaves the grid.

Today makeHintWindow builds a QLabel with Qt::ToolTip and Qt::BypassGraphicsProxyWidget. It sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents on it. WA_TransparentForMouseEvents only affects Qt's own dispatch inside a window. It does nothing to stop the window system from giving the pointer to a top-level window. So when the hint is placed over the cell under the pointer, the platform may treat the pointer as having entered the hint. The grid then gets a leave event, and leaveEvent restores the hot-track colour and deletes m_cellHint straight away. That is the flicker and disappearance.

My first step is to ask the window system to let input through by adding Qt::WindowTransparentForInput to the hint's flags. Where that is honoured, the pointer never reaches the hint, no leave happens, and the grid keeps getting the moves. I can't rely on every platform honouring it, so I also need a fallback at the grid's end.

For the fallback, leaveEvent should stop treating a leave as real while the pointer sits inside a visible hint. I'll add overCellHint(), which checks that m_cellHint exists, is visible, and that its geometry contains QCursor::pos(). The old leave body moves into pointerLeft(): restore the hot-track colour and delete the hint. That way both the normal path and the hint path end the same way.

Once the pointer is on the hint, the hint is the thing receiving events, so the grid would go dead under it. I'll install the grid as an event filter on the hint and have eventFilter hand the hint's events to forwardFromHint first. That function rebuilds each mouse move, press, release and double click as a new QMouseEvent mapped into the viewport's coordinates from the global position, and sends it to viewport(). It does the same for wheel events, keeping pixel and angle deltas, phase and inversion. Forwarding to the viewport rather than the grid widget matters, because that is where the cell tracking in updateCellHint is probably driven from.

The leave edge case also has to be handled on the hint itself. If the hint gets a Leave and the cursor is outside the grid's rect, the pointer has really gone, so I call pointerLeft. I queue it with QTimer::singleShot(0, …) instead of calling it directly, because pointerLeft deletes the hint while we are still inside its event dispatch. I guard the filter with a check that m_cellHint is non-null so a stale pointer is never matched. The header needs the three new private methods, and the source needs QCoreApplication for sendEvent.

Tests should pin down four things. The hint carries WindowTransparentForInput. A leave sent to the grid while the cursor is over the hint leaves the hint visible. A mouse move sent to the hint, offset down into the next row, updates the hint's text, which shows forwarding reaches the grid's hint logic. With the cursor moved well outside the grid, a leave still removes the hint.